The benchmark programs each carry their own copy of the same lookup that finds a function's time among the run results by its name prefix. The duplicates can drift apart. One shared helper should serve every report, so all of them match run names the same way.

In printRates, timeOf is a lambda that walks the BenchTimes entries. It returns the time of the first run whose name starts with the function name followed by "/", and 0.0 when no run matches. The printRatios report has an identical lambda, and only that copy carries the note that run names put the settings after the function's name. I want that lookup to live once, in the shared header beside runBenchmarksWithPeers, as an inline benchTime taking the times and the function name. The comment moves there too, along with the 0-when-absent rule.

I keep timeOf as a thin lambda that captures times and forwards to the helper. That way the call sites in printRates, such as the MemoryManager and FlatRam lookups, stay untouched. The behaviour stays the same. Matching still requires the trailing slash, so a function whose name is a prefix of another's does not collide. A missing run still yields 0, which the callers already guard against. Both report files have to include the header, which they probably do already. A test should pin down three things: a prefix match, the first-match order, and the 0 result when nothing ran.